When the PulseAudio server (or whatever stands in for it) accepts a connection but never answers, the first sound the program plays hangs the sound thread. Worse, closing the program then stalls for about half a minute before it exits. A silent or broken sound server should never be able to freeze shutdown. If the server does not let a client in within a short time, the sound should simply be skipped. Later sounds should keep trying so that playback resumes once the server comes back. Quitting must stay prompt whatever the server does.

Today SoundOutput::start goes straight to QMediaDevices::defaultAudioOutput() and then builds a sink for the PcmSound. The only guard is the null-device check. Qt Multimedia connects to the PulseAudio server with no limit of its own, and it does so while holding the lock on its device list. If a server takes the connection and never replies, that lock stays held for libpulse's own timeout, roughly half a minute. The program's exit also needs that lock, so quitting waits just as long. SoundPlayer::kShutdownWaitMs cannot help, because the sound thread is stuck inside Qt where nothing can interrupt it.

I can't put a deadline on Qt's connect, so the fix is to find out before touching Qt Multimedia at all whether the server answers. I'll open my own throwaway libpulse context with the default server and flags, the same ones Qt uses, and drive a private pa_mainloop by hand. Each pass does prepare, poll and dispatch, with the prepare timeout taken from a QDeadlineTimer. The loop stops when the context state reaches READY (4), FAILED (5) or TERMINATED (6), when the deadline runs out, or when a mainloop call fails. Only READY counts as an answer. Afterwards I disconnect, unref and free the loop on every path. kServerAnswerMs is 800, which stays below SoundPlayer::kShutdownWaitMs, so a program closed during the probe still gets its sound thread back in time. I should still check that constant's actual value.

libpulse is a dependency of Qt Multimedia, not of this program, so I don't want to link it. I'll load it through QLibrary("pulse", 0) and resolve each entry point by name, declaring the enum values as plain ints. If the library or any symbol is missing, the function returns true. In that case Qt isn't going through PulseAudio and there is nothing to wait for, so playback goes ahead as before. If pa_mainloop_new itself fails, I return false and drop the sound rather than risk the hang.

The result is remembered in an m_serverAnswered member, declared in the header with a comment saying Qt Multimedia is not touched until it is set. Once the server has answered, later sounds skip the probe entirely. Until then, every sound probes again and is dropped if the server stays silent. That bounds each attempt to under a second and lets sound return once the server recovers. The cost is up to 800 ms of blocking per sound while the server is silent. That happens on the sound thread, which I believe is acceptable, but I should confirm it doesn't back up the play queue badly.

There are some edge cases. A server that refuses the connection outright reaches FAILED at once and is treated as not answering, which is fine because Qt would fail too. A connect call that returns an error also leaves answered false. The deadline arithmetic converts milliseconds to microseconds for pa_mainloop_prepare.

A test should put a fake server in place: a socket at PULSE_SERVER that accepts and never replies. It should then check that playing a sound returns quickly and that shutdown completes well within the shutdown wait. Separately, an end-to-end completion test reads the opener's log right after the power-off. The opener runs as its own process and may write a moment late, so that test should poll for both log lines, with a bound, instead of reading once.